Two setup calls are hard to read and easy to get wrong. Showing text in a textbox ends with two bare true/false values that control what a click does while the text is typing and once it is fully shown. Almost every caller passes the same pair, and nothing at the call site says which value is which. Configuring a style means passing eleven positional values, several of them plain integers or floats in a row. I want both calls to read clearly at the call site, to need only the values that differ from the usual case, and to behave exactly as they do now.

Today `Textbox::SetText` takes the text, a style, a typing speed and an indicator, then two bools. The tests show what they mean. With the first one true, a click during typing completes the text. With the second one true, a click on completed text runs the completion handler. Passing false for the first still makes `TestMouse` report a hit, but the typing goes on. Passing false for the second makes `TestMouse` return false on a complete text. Nearly every caller writes `true, true`, and the gallery counter writes `false, false`. The meaning lives only in comments such as "click not allowed" beside the call.

`Style::Set` has the same problem in a worse form. It takes font, size, line spacing, tag, speed, clickme and four colour channels, then the font library. A test that only wants a font, a size and a line spacing still has to spell out `u"", 0, u"", 1.0f, 1.0f, 1.0f, 1.0f`. Size and line spacing are adjacent integers, and the channels are four floats in a row, so swapping two of them compiles without complaint.

For `SetText` I plan to replace the two bools with two small scoped enums, one for a click during typing and one for a click on finished text. Each gets a default that matches today's `true, true`. Common callers can then drop both values. Callers that differ name the behaviour, for example `Textbox::TypingClick::Ignored` or `Textbox::ReadClick::Ignored`. Separate setter methods on the textbox would be the other obvious route, but their state would carry over from one text to the next. Enums keep the choice tied to each call, which is how the bools work now. Two enums of different types also cannot be swapped by mistake.

For `Style::Set` I plan to gather the ten values into a `Style::Values` aggregate with default member values and keep the font library as a separate argument. Callers then use designated initializers. The defaults must reproduce what the tests passed explicitly before: empty tag and clickme, speed 0, and 1.0f for every channel. Otherwise the drawing tests would quietly change colour or behaviour. Designated initializers must follow declaration order, so the fields are declared as font, size, lineSpacing, tag, speed, clickme, red, green, blue, alpha. `DefineStyle` in the script layer then reads naturally, and the `IntOr` calls move inline, which drops three temporaries.

Every caller has to move to the new forms. `Gallery::SetCounterText` spells out both `Ignored` values, and its logic that restores hidden visibility stays as it is. `DefineStyle` builds a `Values`. The tests drop the trailing `true, true` and the positional style arguments. Any other `SetText` or `Style::Set` call sites still need a look, probably in the script commands that show text. A leftover bool argument should fail to compile against an enum parameter rather than convert silently, and I should confirm that.

The existing tests already pin the behaviour I must keep. A click mid-typing completes the text without running the handler, and a second click runs it. With typing clicks ignored, the hit test still answers but the text stays incomplete. With read clicks ignored, a complete text does not take the click and the handler count stays at one. A handler can still replace itself and set new text. The drawing tests using the defaulted style confirm that the omitted fields match the old explicit values, including the case where line spacing is 0.